Several source files each define their own private copy of the same small helper. It invokes an optional std::function<void()> callback only when one is set. The copies live in the conversion controller, the disc opener, the task list controller and the mpv preview backend. They should be replaced by one shared helper that every module uses, so the "call if set" behaviour is defined once and cannot drift.

Right now the conversion controller has an anonymous-namespace `call` that checks a std::function<void()> and invokes it if it is non-empty. It uses it for `m_actions.stopPreview` in startState and for `hideHint` in endState and the Completed branch of runFinished. The disc opener, the task list controller and the mpv backend each carry an identical copy. I'll put a single `CallIfSet` in a core header, probably core/callbacks.h. I'll include it in each file and delete every local copy. The name changes to avoid clashing with other things called `call` once the helper is no longer file-local.

I'm not touching the callbacks that take arguments, such as `showHint(...)`, `openSourceFolder(...)` and `showError(...)`. They still use explicit `if` checks because the helper only covers the no-argument case. In the task list controller the helper sat in an anonymous namespace beside `fill` and the caption constants. Only the helper goes; the rest of that namespace stays. Behaviour should be unchanged. A quick test should show that CallIfSet on an empty std::function does nothing and does not throw, and that a set one runs exactly once. I still need to check that no other file keeps its own copy.